The feed test that runs real clients against the generated RSS only checks each item's date and time properly when the TZ environment variable is exactly "UTC". In every other timezone it falls back to checking that the date starts with "20", which catches almost nothing. A wrong date or a wrong UTC offset in the feed would pass on most developer machines. The test should check the exact UTC date and time that the client reports for every item, whatever timezone the run uses.

Right now the loop in FeedsAreWellFormedAndParse formats each entry's local date_time as "YYYY-MM-DD HH:MM". It searches for that string in the client's output only when getenv("TZ") is "UTC". Otherwise it only asserts that the two characters 16 from the end are "20". feedparser converts dates to UTC, and the feed carries the offset of the current run, so a plain local string can't match outside UTC. That is why the check was weakened. The better approach is to do the same conversion in the test: turn the local stamp into UTC using the offset the generator uses, then compare exactly.

I'll build a minute count from e.date_time.DaySerial() * 1440 plus hour and minute, and subtract LocalUtcOffsetMinutes(), which comes from generator/dates.h. That ties the test to the offset the feed writer actually uses, so I don't re-derive it from TZ. The result can go negative for entries near the serial origin with a positive offset, so the division must floor, not truncate. I'll write that as (minutes - 1439) / 1440 for negatives. The day goes back through DateTime::FromDaySerial, and the remainder within the day supplies the hour and minute. This also handles a day, month or year rollover when the offset moves the time across midnight.

The comparison becomes strict. The last 16 characters of each output line must equal the formatted UTC stamp. That pins both the date's position at the end of the line and its exact value, instead of a substring search. The title prefix and link checks stay as they are. The test should then pass identically under TZ=UTC and under a nonzero offset.